The command line cannot remove, enable or disable an installed extension. Enabling a disabled extension also always fails, because the engine has no install operation to bring the kept package back. Users need all three operations from the CLI, and enable has to work again.

CCommandFactory's constructor registers each CLI command through registerCommand(&make<...>). None of them removes, enables or disables an extension. In the engine, ReinstallKeptPackage is a stub: it logs "No install operation to enable from" and returns nullptr, so EnableExtension always fails. Other work routes enable through InstallExtension using the disabled entry. It also adds replace-step and user-copy-removal makers, which PlexarEngine installs at startup.

In this file I only need to include CRemoveExCommand, CEnableExCommand and CDisableExCommand and register them after HelpCommand. That keeps the existing factory pattern. The alternative would be to special-case names in getCommand, which I don't want. The new names must not clash with names already registered, and that still needs a check. Tests should pin down that getCommand returns a command for each of the three names, and that enabling a disabled extension now succeeds instead of returning -1.